The XP-style tests for the menu side bar and for toolbar buttons are too loose. The side bar check reads pixels a fixed couple of rows in from the top and bottom, ignores the menu frame, and accepts any strong or weak blue. A gradient that is wrong in its steps, its direction or its midpoint would still pass. Separately, nothing checks a toolbar button that is held down while the pointer is elsewhere. That button should still show the same frame and fill, and should go back to the plain background when released. The tests should pin down these exact colours.

Today SideBarIsAStripLeftOfTheRows grabs the menu and samples column 21. For the bottom it picks the x with an odd `menu.width() > 0 ? 21 : 0` and reads two rows up from the bottom. It wants blue above 150 and red at 0 there, and blue below 40 two rows from the top. Those offsets guess at the frame instead of asking for it, and the thresholds would accept a gradient with the wrong start colour or a badly skewed ramp. It also never looks at the middle, so a ramp that is not even goes unnoticed.

I want the test to ask the style for the frame, using `PM_MenuPanelWidth` on the menu, and to sample the first and last rows inside it. That needs the QStyle include. The side bar is a stepped gradient, and the new assertion's wording implies 256 steps. If the menu has fewer rows than that plus twice the frame, the bottom row inside the frame is exactly the first step. So I can expect the exact value qRgb(0, 0, 192) there and guard that premise with an ASSERT_LT on the image height. With few rows, the top row may land on the last step or one just before it. So at the top I require red and green at 0 and blue at most 8, not exact black. Halfway up the image, blue should sit near 96, within 4, with red and green still 0. That pins the ramp as linear from 192 down to 0. I keep the check that the first action starts at x 23 or more, so the strip lies left of the rows.

For HotCheckedAndPressedButtonsAreFramedAndFilled, the hover part already expects the frame qRgb(49, 106, 197) and the fill qRgb(193, 210, 238). The missing case is pressed without hover. I move the cursor far off and send a mouse move to the bar's bottom-right corner. I take the checked action's QToolButton, uncheck it so only the down state is in play, call setDown(true), and ASSERT_FALSE that it is under the mouse. That assertion guards against the corner move landing on the button itself. I then expect the same frame at its left edge and the same fill one pixel inside. After setDown(false), that inner pixel should be qRgb(239, 237, 222), which is probably the bar background.

If the style currently ties the pressed look to hover, this new case fails, and the drawing code needs a look. Whether that is so still has to be checked in the style implementation.